A write from the operator's own command is refused as EarlierVoid when bytes arriving before it prove the poll's last answer void. That write carries no value read from the controller, so it should go. Only a write that carries values proven void should be held back. As it is, stray late replies stop the operator's commands for no reason.

Today NoteBytesBeforeRequest returns true when the answer it voids had values in use, meaning a pass had judged them (Voided::InUse). The Modbus_Seriale and Modbus_TCP paths pass that flag into HeldBackByVoid. HeldBackByVoid then refuses any function 6 or 16 write if either the flag is set or CarriedValuesVoid() is true. So one judged value in the voided answer blocks every write, even one that carries only the operator's word. The flag is too broad. What matters is whether this write carries something void, and WritesCarry already tracks that.

I'll make NoteBytesBeforeRequest return void. The proof already reaches each AnswerWatch holding the values, so a WritesCarry over such a watch sees it through CarriedValuesVoid(). I'll also drop the bool from HeldBackByVoid. Both callers change, and the static_cast<void> wrappers in the LookAfter functions go away. The tests should pin two cases. A write under WritesCarry of a voided watch is still held as EarlierVoid, unsent and not counted as a request. An operator's write after a proof against the poll's last answer goes.